Writing the text to a named FIFO that no process is reading freezes the editor. The check for whether the target already exists opens it to read, and that open waits for a writer that never arrives. The editor should still ask the replace question for a FIFO. Writing should then fail at once with the bell, leaving the FIFO in place, instead of hanging.

Today write_file tests whether the target exists by calling dos::fopen(fname, "r") and closing the stream again. On a FIFO with no writer, that read-only open blocks indefinitely, so the program stops before it even asks the question. I want a small helper that first runs ::stat on the name. If the name is a FIFO, the helper reports that it exists without opening it. Anything else still goes through the same fopen probe, so regular files, directories and missing names keep their current answers. I could decide by stat alone for every name, but the fopen probe already matches what the question needs ("can be opened to read"), so I only branch off for the FIFO case.

Fixing the probe alone is not enough. After the user says yes, the write open would block the same way while it waits for a reader. So the open path for writing should use O_NONBLOCK, which makes a reader-less FIFO fail at once. It should then clear the flag again so that ordinary writes still block as before. The test should create a FIFO, answer the question with y, and then check three things: two bells (the question plus the failure), the keyline restored, and the FIFO still present as a FIFO.